When the link status page first opens, the text beside the signal quality bar shows whatever word the dialog template holds. That looks like a real signal reading before any reading has been taken. The word should stay blank until the first refresh fills it from live link data. Users would not then be misled about signal quality.

Today the only code that sets control 1187 is writeAdvancedTexts. It writes signalQualityWord(valid, radioOn, link.qualityClass) there and sets progress bar 1206 to a range of 0 to kProgressMax. Until that first runs, the control keeps its text from the template, so the page can briefly show a quality word with no data behind it. I am not sure a refresh runs inside RefreshingPage::onInitDialog; that needs a look. I will clear the control right after the base init, which covers both cases. If the base does fill it during init, this clear probably blanks a real word until the next refresh. Editing the resource template would fix only this one place and is easier to undo by accident. So I will override onInitDialog in LinkStatusPage, call the base first, keep its result, and set the text to empty.

The header needs the new override declared as protected, beside refresh. I will also name 1187 as kSignalWord so the two uses cannot drift apart. A test should check that the control is empty right after init. It should also check that the first refresh still writes the word, including the case where the link is not valid or the radio is off.